Trailing comments in the fat-copy kernel header are padded with extra spaces so they line up in columns, and nearby files show other hand-formatted spacing as well. The formatter the project now uses produces something different, so these files do not match its output. The header should read exactly as the formatter writes it, with no change in behaviour, so formatting checks pass.

This header declares numCopies, drawsPerOscillator and maxOscillators. It also declares the CopyAdvance struct, with its phases, factors, step and jitter fields, and the accessors portable, avx2, avx512, active and setActive. Several of these lines carry trailing comments padded with runs of spaces so the comments line up. The formatter configuration does not align trailing comments. It puts a single space before each `//`, so every padded line differs from its output. I am changing only whitespace: no token, value or comment text changes, and the generated code stays the same.

Other headers have the same padding, for example the ReadPoints fields, the ReadKind enumerators and the oscillator's phase fields. The formatter also drops the space before brace initialisers and rewraps long signatures. I am reformatting those files in the same pass so nothing is left half done. This needs no behavioural test. The check is that the formatter, run over these files, leaves them unchanged, and that the build and the existing kernel-comparison tests still pass.